Deadline ("Frist") columns in the registers hold dates that people type by hand, as "01.01.2026", "1.1.26", "2026-01-01" or "01.01.2026 (jährlich)". The app has no reliable way to read these, count the days until one is due, or write "today in a year" when an entry is marked "Geprüft" or its deadline is reset. The date must be a plain calendar day, so a clock change can never move a due date by a day. Impossible dates and truncated years must be rejected, and 29 February must roll over to 1 March.

This file can already convert between a day count and year/month/day (`daysFromCivil`, `civilFromDays`). It can also turn an epoch-millisecond instant into local civil time with `localCivil`, given a UTC offset in minutes. Everything here is built around instants and times of day, which is the wrong shape for a deadline. Adding 365 days' worth of milliseconds, or comparing two instants and dividing by a day length, can land on the wrong calendar day when a 23- or 25-hour day falls in between. So I want a date-only value, `CivilDate`, and to do all arithmetic in whole days through the existing day-count conversions. `addDays`, `daysBetween` and `plusOneYear` then never see hours, and `localDate` takes the local civil time and drops the clock part.

For `civilDateExists` I check that the month is 1–12 and the day is 1–31 first. Then I convert to days and back and require the same triple. That rejects 31.04 and 29.02 in non-leap years without a separate month-length table. The range check also keeps nonsense values from being cast to unsigned and fed into `daysFromCivil`. `plusOneYear` maps 29 February to 1 March, which is the rule the header documents.

The parser is the main design choice. The accepted forms could be described as a regex, and the behaviour I want around trailing text is regex-like: a date may be followed by anything that is not a `\w` character. But this runs for every cell of every deadline column, so I scan by hand over a `string_view`. Trimming is a view into the text rather than a copy. `digitRun` reads a run of digits and sums at most nine of them, so an absurdly long run cannot overflow the int, while still reporting the run's full length. `isWordChar` mirrors `\w` for ASCII only. A UTF-8 umlaut directly after the year is therefore not treated as a word character, which I accept.

The edge cases the parser has to get right are these. In the dotted form, day and month are one or two digits. The year must be exactly two or four digits followed by a token end, so "01.01.202" and "1.1.20261" fail. Two-digit years below 70 become 20YY and the rest 19YY. In the ISO form, the year must be exactly four digits and month and day one or two. Because `T` is a word character, a full ISO timestamp is not read as a date. When the dotted shape matches but the day does not exist, I return nothing straight away. The ISO branch could never match a string that starts with one or two digits anyway. Blank or whitespace-only text yields nothing.

Beyond this file, the header needs the struct (with defaulted equality for tests and comparisons) and the declarations. `fristTodayPlusYear` gives the "Geprüft" action and the deadline reset one shared formatter, producing "DD.MM.YYYY". `compactDate` gives a "YYYYMMDD" form, which is probably for file names or sort keys. The callers that write or compare deadlines still need a look, so they can move to these helpers instead of any instant arithmetic they do now.

Tests should pin down several things. The year pivot: "1.1.69" gives 2069 and "1.1.70" gives 1970. Invalid days are rejected: "29.02.2025" and "31.04.2026". Surrounding whitespace is trimmed, and "01.01.2026 (jährlich)" is accepted while "01.01.2026x" and "01.01.202" are not. On the ISO side, "2026-1-5" is accepted and "26-01-05" is rejected. `plusOneYear` should turn 2024-02-29 into 2025-03-01. `daysBetween` across a DST-change date should be exact. `localDate` should pick the next day for an instant shortly before UTC midnight with a positive offset. `fmtDateDE` should zero-pad.